When the player's first CD command reaches a closed "cdaudio" device, as with the "/cd" start, the device opens on the system's default drive and ignores the CD drive chosen in settings. The disc should open on the configured drive instead, so that playing a CD without reloading it first reaches the right disc.

The QRVCL128 constructor only stores `mci_` and `links_`. Nothing tells the MCI layer which drive the player uses. `CdReload` opens the configured drive explicitly. A command that finds "cdaudio" closed has nothing to go on, so it falls back to the default drive. The MCI layer now takes a provider for this through `mciSetCdAudioDrive`. I register it in the constructor as a lambda that reads `links_.settings.cdDrive` each time it is called, rather than copying the value once. That way a drive changed later in settings takes effect on the next automatic open. The lambda captures a reference into `links_`, so the destructor must clear the provider with an empty function before `links_` is destroyed. Otherwise it would be left pointing at a dead object.

The callback runs while a command is in progress and must not send commands itself. Reading a settings field is fine. A CD opened this way has not had its track table read, so `CdStart` and `CdTrackSkip` read the table first when it is empty, and they keep the current track within the audio tracks. The MCI tests should pin down three things: the first command opens the configured drive, "stop" and "close" open nothing, and a missing image fails without leaving the device open.